Several test files are out of line with the project's formatter. Long argument vectors and initializer lists are wrapped by hand and do not match what the formatter produces, so any formatting check flags them, and later real edits get mixed up with whitespace churn. Reformat these tests so they match the formatter's output. Test behaviour stays exactly the same.

In the server-process test, `start` builds the command line for `cadserv-server` as a hand-wrapped vector. It holds the binary path, `--listen 127.0.0.1:0`, `--db` with a fresh database URL, `--init` and `--log-level warn`. `BadTokenSourcesAreRefused` loops over a braced list of bad token arguments, also wrapped by hand. Neither layout is what the formatter emits at the configured column limit. The formatter's own choice for the vector is one element per line aligned under the opening brace. For the loop, the list's elements line up after the range colon.

This is purely about layout. I keep every string, every element's order and the loop's logic the same. I only run the formatter's output through and do not hand-tune it, because hand-tuning would be undone on the next format pass. The other test files get the same treatment, since they have the same kind of long lists: the driver, multi-server, sign-in and bad-lines tests. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.